The editor test source, along with the other test, benchmark and graphics sources, no longer matches the project's formatting style. Some lines run past the column limit, lambda bodies are indented to hang off their call sites, and aligned tables and comments have drifted out of line. This causes noisy diffs and makes a formatting check fail. I want these files brought into line with the configured formatter so that later edits produce clean, reviewable diffs. Test and benchmark behaviour must stay exactly the same.

The editor tests are currently formatted by hand. The `sameRegion` helper's signature sits on one line that is longer than the column limit the rest of the code follows, and so does the `expected` vector of child components in the z-order test. Lambdas open their brace on the same line as the parameter list: `backgroundWith`, the drawing callbacks passed into it, and the audio thread's body. The drawing callbacks' contents are then pushed far right so they line up under the enclosing `EXPECT_TRUE (sameRegion (...` call. The `bounds` table of component rectangles is padded into columns, but the padding is one space wider than the formatter would produce.

The cause is not a bug. The code was written without the formatter being run, or the style settled after these files were written. The same drift shows up elsewhere. The host tests have an over-long `runHost` argument list and a `createWriterFor` call. The processor tests have a one-line `process` helper kept expanded, a layout table packed two per line, and trailing comments that are out of alignment. The benchmark file has one-line `BM_*` functions, and the graphics source has a `driveGlows` table. These all need the same treatment. Fixing only the editor test would leave the check failing.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand edits would reproduce the drift the next time anyone touches the code. The formatter's output is what future edits will be compared against, so I accept its choices even where they look odd. One example is the `MouseEvent` braced initialiser in the fixture's mouse helper, which becomes one argument per line. Another is the lambdas, which now put their opening brace on its own line. In the `EXPECT_TRUE (sameRegion (...))` calls, the arguments break onto their own indented lines. A short lambda like the meter-glow one then fits entirely on one line, while the enable-switch ones are wrapped with the body in braces on the following line.

The main risk is any semantic change slipping in. The `MouseEvent` arguments must keep their exact order: pressure 1.0f followed by the four zero floats, `&target` twice, then `now`, `downAt`, `now`, `clicks`, and `position != downAt`. A reordering there would silently change the events the tests deliver. The `bounds` rectangles and every numeric literal in the switch and meter drawing calls must come through unchanged. This includes the frame indices `2, 0` and `2, 1` at `12, 10`, and the glow position `43, 56`. The audio thread's lambda still captures by reference and loops on `running`. The only change there is that the lambda moves onto its own indented lines.

In the other files I need to watch the tables. In the processor's note-on table, the trailing comments shift by one column, but every row's data must stay the same. The `driveGlows` coordinates must keep their pairing with each glow role. The benchmark functions grow from one line to four each, but they must still call `engineBench` with the same mono flag and amplitude.

Verification is mostly negative: nothing should behave differently. The existing editor, processor and host tests should pass exactly as before, and the benchmarks should register the same names. The outcome that pins the change down is a formatting dry-run that reports no differences across these sources. I also want to diff each changed file with whitespace ignored and confirm that the only differences are line breaks.